The cloud library list in the main window has no way to narrow it down. With many apps it is hard to find a particular one. Users want a search field that filters the list by name or bundle ID as they type. It should be case-insensitive and match every word they enter. A counter should show how many rows are visible out of the total. A row that the filter hides must not stay selected, because actions could then run on an app the user can't see.

Right now `_replace_app_rows` just loads the given rows into `cloud_tree`, and everything is always visible. I want the window to keep the full list of rows and derive the visible rows from a search variable, `cloud_search_var`. Filtering should rerun whenever the text changes and whenever new rows arrive. Otherwise a refresh during an active search would quietly show everything again. Matching is probably best done by splitting the query on whitespace and requiring each token, case-insensitively, to appear in the name or bundle ID. With that rule, "MAPS example" matches only "Alpha Maps" / com.example.alpha. "Beta" has maps but not example, and "Gamma" has example but not maps.

I could try to keep the selection across filter changes by matching bundle IDs. That adds complexity, and it risks acting on rows the user can't see. Instead, when the visible set changes, I clear any selection whose row is no longer shown. Clearing the search also leaves the selection empty rather than bringing back the old one. A `_clear_cloud_search` helper resets the variable. That helper is probably also what a clear button next to the field calls.

`cloud_count_var` gets updated to the text "Показано: N из M" after every filter or replace. M is the total number of loaded rows and N is the number visible. The test needs to check several things: the initial 3 of 3, that filtering hides rows and drops the selection, that a refresh under a search keeps filtering (1 of 2), and that clearing the search restores 2 of 2 with no selection.